The flight plan Export and Import menu commands are disabled and do nothing, so the plug-in export and import modules cannot be reached from the main window. They should be enabled and run the chosen module: export writes the current plan, import reads one.

Today the main window connects Save Flight Track and Insert Flight Track, but nothing is connected to ActionFlightPlanExport or ActionFlightPlanImport. The plan-file test therefore expects both actions to be disabled. I want to hook them to new handlers that let the user choose an export or import module from a list, ask for a file through the shared AskForFiles dialog, and call the module on it.

A module probably suggests a folder and a file name of its own, not a stored folder key. So the dialog request needs a starting folder and a proposed file name. A plan brought in by import belongs to no plan file, so the part of mnuFlightPlanNewClick that resets the title and file state should become a helper that import can call too. The test should now expect both actions to be enabled in the save-as and open round trip test, where it checks them before UpdateActions runs. Before this change it expected them to be disabled.